Test doubles such as `NullDataMutex`, an always-free lock, currently live in the production platform headers next to the real system lock. Anything shipped could pick one up by mistake. The doubles should live only with the test support code. The benchmark and tests that use them must keep building and behaving as before.

This benchmark runs a single driver against a virtual register and prints the driver-to-floor ratio. It relies on `NullDataMutex`, which today is declared in the platform `DataMutex` header. Its `acquire` returns true only when `toutInSec >= 1`, and its `release` does nothing. It probably also relies on a recording message sink kept beside the real sink. Once those doubles leave the platform headers, the benchmark has to include them from the test support folder. So I add the `tests/support` includes for the null mutex and the recording sink.

Other places lose these types too. The integration tests need the same includes. The screenshot tool is not a test, so it should get its own small always-free lock rather than reaching into test support. The doubles should keep their current behaviour, including the timeout rule, so no test changes meaning. While editing, I wrap the long "driver / floor median" `printf` under its `if`; the output stays the same. The check is mainly that everything still builds and the benchmark prints the same rows.